The test helpers can describe and write single MD3 and MDL models, but there is no way to build a whole Quake III player (legs, torso and head models plus animation.cfg) in a folder. Player loading, tag attachment and animation lookup therefore cannot be tested against a fixture whose every pose is known in advance. I want a small, hand-checkable player that tests can write to a folder. Its tags and animation frames should be simple enough that expected vertex positions can be worked out by hand.

The helper header today offers descriptions for single models, such as Md3Description and MdlDescription with MdlBytes, plus file writers like WriteBytes. A player, though, is three MD3 files joined by tags and driven by an animation.cfg. Testing that path needs all four files laid out in one folder with numbers that make every combined pose predictable. I am adding a PlayerFiles struct that holds lower, upper and head Md3Descriptions and the cfg text. SmallPlayer builds the fixture and WritePlayer writes it out, with the cfg written only when it is not empty. That leaves room to test a player that lacks animation.cfg.

I want each part to be a single triangle whose first vertex encodes the frame index: x = f on the legs, y = f on the torso, and a fixed (1, 0, 0) on the head. A test can then read off which frame was chosen from one vertex. Tag positions grow with the frame, so the torso and head offsets also show the frame. Frame 7 of lower's tag_torso gets a quarter turn about Z so that rotation through the tag is exercised too, not just translation.

The cfg has to cover the awkward parts of the format: sex, headoffset, footsteps lines and comments. It also has to cover the legs quirk, where legs frame numbers are written from 12 and must be shifted back by the 8-frame torso span to land on 4 through 18 in lower.md3. Tests should pin down that shift, the 25 animations and the 30 poses they count to. The header comment has to spell all of this out, since the expected values depend on it.